The test fixture no longer matches how the setup programs behave. The uninstaller now asks its confirmation question on standard input when GLW_MESSAGES=stderr ("o" for Oui, anything else for Non), so tests can no longer rely on a default Yes. Registrations made as root go to a system-wide registry under XDG_CONFIG_DIRS, which tests must keep inside their temporary folder. The product also ships an icon, glyphwright.svg, that the laid-out product lacks. Qt's own texts appear in French in the programs but not in tests. Tests should run against the real behaviour.

Today SetupTest's constructor points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder, sets GLW_ARGS_FILE, and forces "not root". runUninstaller starts the program with GLW_MESSAGES=stderr and an offscreen platform and gives it no input. That worked while a question in stderr mode simply got the default Yes. The uninstaller's help now says that a question waits for its answer on standard input: "o" is Oui and anything else is Non. With nothing fed in, every uninstall would stop at the question. So I give runUninstaller an answer string and pass it on to runProgram. I still need to check that runProgram feeds that argument to the child's standard input. Callers then choose the answer, and a test can check both outcomes.

Root registrations now go to the system registry, /etc/xdg/Glyphwright/components.ini. The fixture must never touch the real /etc, so I set XDG_CONFIG_DIRS to the temporary folder's etc/xdg. The installation code also probably has a test hook for the system root. I reset it to empty in both the constructor and the destructor, next to the running-as-root reset, so that a test which changes it cannot leak into the next test. The constructor reset covers a test that failed before its own cleanup ran.

The uninstaller's list of product files now includes glyphwright.svg, and the installer will copy it with the other data files. layOutProduct copies the two .url files from the data folder, so I add the icon to that loop. Otherwise installing from the laid-out product would fail, or would not match what a real product holds. The test data folder needs the svg as well.

Finally, the wizard's main now installs French translations for Qt's own texts. Test main does the same right after it creates the QApplication, so that button labels and dialog texts seen in tests match the shipped programs. Tests should pin down several things. Answering "o" removes what was installed, and any other answer leaves everything in place. A root-mode registration lands in the temporary etc/xdg and not in the user config. The icon is installed and then removed by the uninstaller.